The generation a document belongs to is stored as a menu command number (32801..32804) instead of as a generation. The engine also reads a process-wide GameMode variable, so tests and callers have to set and restore global state. Documents and the engine should carry the plain generation number, 3 to 6, with no global mode.

At present the engine reads a global `GameMode` that holds menu command IDs (`ModeGen3`..`ModeGen6`). The Document's `gameMode` field stores one of those IDs. Because of this, the engine's species lookup and hidden power power depend on ambient state, and tests save and restore `GameMode` by hand. I am removing the mode constants, the global and `IsListedInMode`. The engine will take its game explicitly: a `GameDefinition` passed to `SortSpeciesTable`, its hidden power power passed to `CalcHiddenPower`, and a `game` pointer on the query, where a null pointer gives `CalcUnknownGame`. The document should then store a plain generation number rather than a UI command ID.

In this document-file test, `gameMode = ModeGen5` becomes `generation = 5`, and the unknown-nature case uses generation 3. The comparison helper checks `generation`. The write/read round trip has to keep the generation intact for every document. The text format itself still needs a look: it probably wrote the command number before, and older files may need to map 32801..32804 to 3..6.